Several places in the match HUD convert floating-point values to int with a plain cast. These include the round timer text and the scaled team-name text height. If a value is NaN or falls outside the range of int, the cast is undefined behaviour, and the HUD can show garbage. These conversions should truncate toward zero, clamp out-of-range values to int's limits, and turn NaN into 0. Variant::to_int already works this way.

Right now scale_hud sets name_text_height_ with static_cast<int>(teamNameTextHeight * scale). set_round_timer truncates both t and round_timer_ with static_cast<int> to decide whether the displayed seconds changed. A huge scale or timer value, or a NaN, makes those casts undefined. Variant already carries a local truncate_to_int helper that does it correctly: NaN gives 0, values at or above 2^31 give INT_MAX, values at or below -2^31 give INT_MIN, and everything else is a plain cast. I'm moving that helper into a shared engine/core header as SaturatingInt so this file and the other call sites share one definition instead of each copying it. Variant then uses the shared version.

In set_round_timer I compute the shown value once and compare it with SaturatingInt(round_timer_). The t >= 0.0 guard stays, so negative or NaN times still don't update the text, because that comparison is false for NaN. A timer beyond int's range now displays INT_MAX. Other float-to-int casts in match code, soft-body damage, and match stats need the same treatment. Damage sums there should saturate rather than overflow. Tests should pin NaN to 0, ±2^31 to the limits, and ordinary values to truncation.